The pool tests' Client helper writes the whole request into the socket before the connection is handed to the pool. Every worker therefore finds its request already waiting, so no test covers a pool thread that has to wait for a client to send. The helper should let a thread take the connection first and receive the request only afterwards.

Right now the Client constructor makes a socketpair, writes "GET /x HTTP/1.0\r\n\r\n" into the peer end, and then builds a TRANSDATA with fds[0] and the transaction number and hands it to the pool. By the time any pool thread picks the connection up, the request is already buffered. Counting idle threads with idleThreadsReach after creating several clients therefore depends mostly on how fast the cached "x" is served, not on threads blocking in their read. That hides how the pool behaves when threads are tied up by slow clients.

I am moving the write into response(), just before the read loop that runs until the server closes, capped at about 10 s. Creating a Client then leaves a thread blocked waiting for its request, and a test can hold several threads busy in a controlled way before asking for any response. Callers that only construct a Client and never call response() will now never send a request, so their threads stay blocked. I need to check whether the existing tests rely on the old behaviour or expect that. A test should pin down that idle-thread counts drop while clients are silent and come back once each response() completes.